The document's undo history is spread through the document class. Two deques are cleared by hand in three places. The size cap is enforced separately on checkpoint and on redo. Byte accounting walks both lists. This makes it hard to change how snapshots are held, for example to cut the memory a large diary's history uses, and hard to test the history on its own. I want the history to be one self-contained piece the document only talks to. Undo, redo, the size limit, snapshot counts and reported bytes should behave as they do now. A failed undo or redo should still leave the history untouched.

Right now the document keeps two deques of whole-document snapshots, `undo_` and `redo_`, newest first. The head of `undo_` is the current state. `Checkpoint` pushes a fresh snapshot to the front, drops the oldest when the size goes past `maxUndo + 1`, and clears redo. `Undo` restores `undo_[1]` and moves the head across to redo. `Redo` does the mirror image and has to repeat the trim. `OnNewDocument`, `OnOpenDocument` and `SetContents` each clear both deques. `SnapshotBytes` sums capacities over both. `Transact` and `TakeSnapshot` reach into `undo_.front()` directly. So every rule about the history lives in the document, duplicated. Any change to how snapshots are stored would have to touch all of these places.

The plan is to move all of this behind one history object held as `history_`, constructed with `kDefaultMaxUndo`. The document then only asks it to push, clear, step back or forward, and report counts, the current snapshot and held bytes. `CanUndo` and `CanRedo` keep their old meanings (at least two undo states, at least one redo state). `UndoSnapshots`, `RedoSnapshots` and `SnapshotBytes` become simple forwards, and `Checkpoint` becomes a single push. I'm dropping the public `maxUndo` field, since the cap now belongs to the history. Anything that assigns `maxUndo`, tests probably included, still needs a look and must be adapted. I prefer this to only wrapping the deques in helper functions inside the document: the point is that the storage can change later without the document noticing.

Undo and redo take some care. I fetch the target snapshot from the history as a value first, restore from it, and only then tell the history to step, handing the same bytes back. If `Restore` throws because the read fails, the history hasn't moved. The bytes are also probably not rebuilt a second time if the history ever stores them in some other form. The old code also restored before mutating, so the guarantee stays the same. I'll state it in a comment so it isn't lost.

Edge cases need attention. `TakeSnapshot` used to guard against an empty history when sizing its reservation. It will now call `history_.Current().size()` unconditionally, so `Current()` must return an empty snapshot, not fail, when nothing has been pushed. `Transact` still checkpoints first when the undo count is zero, so its rollback path reads a real current state. The trim on redo must still be applied by the history's step-forward. A push must still clear redo. Undo with fewer than two states and redo with none stay no-ops, via `CanUndo` and `CanRedo`.

Elsewhere, the header swaps the deque include for the new history header, and the `Snapshot` alias becomes the history's byte type, so `TakeSnapshot`, `Restore` and `Read` keep their signatures in effect. The header comment on the history should describe the cap in terms of `kDefaultMaxUndo + 1` states, current included, instead of "newest first".

Tests should pin down several things. The number of undo states never exceeds the cap plus one, after many checkpoints and after redo. A checkpoint empties redo. Undo then redo round-trips the content and the counts. Clearing on new, open and `SetContents` leaves zero redo and one undo state after the checkpoint, where the path checkpoints at all. An exception thrown while restoring during undo or redo leaves both counts unchanged. `SnapshotBytes` reports a nonzero total that drops after a clear. It would also be worth testing the history type alone with plain byte vectors.